Writing a single value into an ini settings file has its own hand-rolled save path: a temporary file, a flush to disk and a folder flush that only happen off Windows, and errors handed back as a bare message string beside a true/false result. The rest of the project's file work now goes through one shared durable-write path and reports failures that say what kind they are, such as access denied versus a disk problem. Settings writes should behave the same way, be as durable, and report failures in the same structured form, so callers can handle them consistently.

Today writeIniValue resolves a symbolic link to its target and makes the target's folder with QDir::mkpath. It takes a QLockFile beside the given path, reads the current contents, and computes the new text with iniWithValue. If nothing changes it returns early. Otherwise it writes through QSaveFile. On non-Windows builds it also calls fsync on the save file's handle, because QSaveFile does not report a failed flush, and then fsyncs the folder with a local syncFolder helper. Every failure becomes a free-text string through a QString out-parameter, and the function returns bool. That is a second, private copy of logic the shared durable-file code in base/DurableFile.h already has. The install code now includes that header too, so this file is the one still doing it by hand.

My plan is to make the function return Status and hand the actual replacement to writeDurably on the target path. That removes the QSaveFile use, the #ifndef Q_OS_WIN blocks, the errno/strerror helper and syncFolder. Any flushing on every platform is then owned in one place instead of being half-done here. I considered keeping QSaveFile and only changing the error type, but then the fsync workaround and folder flush would stay duplicated, and Windows would stay weaker than the shared path.

Errors become Failures built with fileFailure. A failure to create the folder now goes through std::filesystem::create_directories, so I have an error_code that fileFailure can classify directly. For the lock, a LockFailedError means another program holds the file. I report that as a Disk failure with the message "cannot write" the path and the detail "another program holds its lock". Any other lock error means the lock file itself could not be made, which I treat as Denied. A failed open for reading is a Disk failure carrying the QFile error string. If writeDurably fails, I return its Status unchanged.

The modification-time bump needs rethinking. QSettings rereads only when size or millisecond time changes, so a rewrite within the same millisecond could go unseen. Before, I stamped the temporary file with the current time or the old time plus 1 ms before committing. Now the file is already in place when writeDurably returns. So I read the old time with std::filesystem::last_write_time before writing. After writing, only when the file existed and that read worked, I compare both times truncated to milliseconds. If the new one is not later, I set it to the old time plus 1 ms. Errors in this step are still ignored, because missing the bump only costs a stale read, not the value. For a brand-new file the early read fails with an error, but the existed guard skips the bump anyway.

Every caller that passed a QString* and tested a bool has to move to Status and presumably show or log the failure from it. I still need to go through them.

Tests should pin several things. Setting a value that is already present leaves the file untouched and succeeds. Writing through a symbolic link changes the target and keeps the link. Two quick rewrites of same-length values leave the file's millisecond time strictly increasing. A lock held by another process yields a Disk failure naming the path. An unwritable folder gives the denied kind rather than a generic disk error.